In the `Utf8` helper, the expression `static_cast<int>(text.size())` appears twice, once in each of the two `WideCharToMultiByte` calls. That makes the function longer and noisier than it needs to be. The conversion should read cleanly and keep its behaviour exactly as it is. This is part of a wider tidy-up of the Win32 settings code.

`Utf8` makes two calls to `WideCharToMultiByte` with `CP_UTF8`. The first call passes a null buffer, which returns the byte count `n`. The second call fills a string of that size. Both calls compute the input length with the same cast from `text.size()` to `int`, and that makes the lines long and hides the fact that the two calls take the same input span. I will compute the length once into a local `size` and pass it to both calls. This rules out the two calls ever disagreeing about the length.

I am not changing the behaviour. The cast still narrows exactly as before. An empty string still gives `n` equal to 0 and an empty result, and the second call's buffer argument stays `out.data()` with length `n`. No callers have to change. A test should check that ASCII text, multi-byte text and an empty string give the same UTF-8 bytes as before.